A surface layer that uses a picture as its pattern should colour a part the way the user expects. With the layer's invert setting off, the picture's colour should be blended over the base colour by the layer's amount. With invert on, the complement of the picture's colour should be blended instead. Right now this behaviour is not pinned down for picture layers, and the inverted case may not be honoured. A picture layer at full amount should show its own colour, or that colour's complement when inverted.

The surface stack tests already build parts, give them a surface with layers, and read back the samples that stack_at produces at a point. None of them drives a layer whose pattern kind is pattern_kind_image, and none checks what the layer's flip flag does to a picture's colour. So nothing guarantees that a picture layer blends its colour by weight, or that inverting it yields one minus that colour. I still need to check the converter code that samples picture layers to confirm it applies flip to the picture colour. If it probably ignores flip, or applies it somewhere else, that code has to change as well.

To keep the test narrow, I give the part a surface with one diffuse layer and a z projection. The layer's weight is 1.0, so the blended result should equal the layer colour and not a mix with the white base colour. For the picture I use a small offscreen_class filled with a single colour, 0.2, 0.4, 0.6. That way the exact texel the projection hits at vec3(1, 1, 0) does not matter, and I avoid reasoning about UV wrap or filtering. The test file needs to include the offscreen class header for this.

The test loops over invert set to 0 and then 1, with a SCOPED_TRACE so a failure names the case. In each case it asserts exactly one sample comes back. It then expects the base colour to be either the picture colour or its complement, 0.8, 0.6, 0.4. Each channel is compared with a tolerance of 0.01, because a 32-bit picture probably stores channels at reduced precision.